In dialogs where the inputs have buttons beside them, such as a quantity field, a tool button that opens a new-lot window, a lot field and a search button, Enter should behave as Tab does for the user. It should move from one input to the next and pass over those side buttons, not land on them or press them. From the last input, Enter should press the dialog's default button when there is one and it is enabled. Otherwise it should go back to the first input. A button the user moved to on purpose must still press on Enter.

The Enter-as-Tab handling is installed on a window with `EnterAsTab::install` and moves focus forward on Return. The existing tests cover a form with a contact field and a pick-list action. None of them covers a dialog where buttons sit in the tab order between the inputs. In that layout, following the plain focus chain probably puts focus on the tool button or the search push button after an input. The user then lands on a control that opens another window or runs a search, when they only meant to confirm a value. The last input has the same problem: the chain continues into the search button and never simply submits.

The rule I want works from inputs rather than from the focus chain. Enter on an input moves to the next visible, enabled input and skips every button, tool buttons included. If no input follows, Enter presses the dialog's default button. One alternative is to strip the buttons from the tab order, but that would change what real Tab does, and users still need to tab to those buttons. Another is to lean on QDialog's own default handling, but that only covers the last step. It says nothing about skipping side buttons, and it would not wrap around when no default button exists.

The edge cases decide the details. With no default button, Enter on the last input has nothing to press, so it goes back to the first input instead of stopping or leaving the inputs. A default button that exists but is disabled counts as missing, because pressing it would do nothing and the user would be stuck. A hidden input placed after the last visible one must not count as "next", or focus would try to go to a widget nobody can see. Enter on a button the user focused deliberately must still click that button and leave focus where it is.

In the test dialog I turn off autoDefault on the push buttons and choose per row whether Aceptar is the default. That keeps QDialog's built-in Return handling from hiding what the filter does. Each button's clicked signal appends its name to a list, so the test sees exactly which buttons were pressed and in what order. The hidden `txtOculto` comes after `txtLote` on purpose, to show that only visible inputs count.

The Enter-as-Tab implementation itself needs adjusting so that it finds the next input by kind and visibility and finds the dialog's default button. I still need to check how it currently treats QToolButton and QAbstractButton targets, and whether other forms rely on Enter reaching a button through the chain. The existing contact and pick-list cases should keep passing.

The test runs as a data-driven case. Enter from the quantity field passes the tool button and reaches the lot field with nothing pressed. Enter from the lot field with an enabled default presses Aceptar and leaves focus on the lot field. With no default, or with a disabled default, focus goes back to the quantity field and nothing is pressed. Enter on the focused search button presses Buscar, and focus stays on it.